The version information dialog holds a reference to the worker's confirmation request. If the row ends or is cancelled while the dialog is still open, the dialog reads and writes freed memory. The dialog should stay usable on its own after its row has finished, and the operator's unit, image and serial number choices should still reach the worker.

Today VersionDialog keeps a vel::ConfirmationRequest& and builds its VersionCheck on that same reference. The request itself holds references to the worker's DeviceIdentity and FirmwareFile. The dialog therefore points straight into the worker's state across threads. A row cancel can end the worker's wait while the dialog is still on screen. I could keep the reference and try to close the dialog on cancel, but that is fragile. The request now owns a copy of the device and a shared_ptr to a const LoadedFirmware, so the dialog can simply own one. It will take the request by value, move it into request_, and construct check_ from request_. The order matters here: it must use the member, never the moved-from parameter, and request_ has to be declared before check_.

ShowValues changes to dereference request_.file as a LoadedFirmware. The operator's edits now land in the dialog's own copy. The caller has to read Choices() and answer the JobQuestion with them, and the worker applies them with DeviceChoices::ApplyTo. The Qt front end's handling of kConfirmDevice probably needs a look to confirm it does this. A test should open the dialog, destroy the original request, then toggle units and click OK without crashing. It should also check that Choices() reflects the toggles.